Today a log write failure is printed to the console on every failed line, and the run carries on as if nothing happened. A failing notify log repeats its error on every line the same way. Each log file's failure should be reported only once. Lines lost after that should be counted, and a run that lost any should end as a failed one.

The output service is changing to keep a per-run tally of lines the logs could not take. That tally lives in the output service itself, next to `log_stream` and `settings`, and it holds the counts plus the paths of the logs whose failure was reported last. This file is the test fixture `OutputCapture`. It already resets the output state in both its constructor and its destructor: it puts `settings` back to a fresh `OutputSettings` and clears `log_stream`. So the new `lost` member has to be reset in both places too. If it isn't, a count left by one test, or a remembered "already reported" path, carries into the next test. The second test would then stay silent, or see a nonzero count it never caused.

Resetting by assigning a fresh `kavrin::LostLines()` matches how settings are handled here, so I'm not adding anything more elaborate. The constructor reset belongs before the log file is opened and attached, so every test starts from zero. Tests built on this fixture should pin down three things. A repeated write failure to the same log is reported once and counted each time. A different path is reported anew. A notify open failure counts against `notify`, not `log`.